When a node holds the same property statement twice (for example Bob's nick "B" written twice in one transaction), a MATCH must still find that node only once. This holds both for an inline property map and for an equality test in WHERE. Work that sorts and cuts match rows for ORDER BY ... LIMIT, or that folds property reads into the match query, must not count such a node twice or let it change the matches. The graph tests should pin this down.

The match path is gaining a new route. When the projection right after a MATCH has ORDER BY keys and a LIMIT, the match query may sort and cut its own rows. For that, property reads get folded into it even when the match is unanchored. Folding joins on property values, so an element with a repeated statement of a key is the kind of case that could turn one node into two rows. The window design already treats a key with two statements as a list and flags it. The matching side also needs pinning: an inline map and a WHERE equality against a doubly held value must each yield exactly one node.

I am extending the existing test about WHERE lookups counting each node once rather than writing a new one, because it already sets up Bob with volatile entries. In one transaction I create the statement bob–nick–"B" twice and assert that the transaction succeeds. Then I check that both MATCH (n {nick: 'B'}) and MATCH (n:Person) WHERE n.nick = 'B' return one row. That covers both the map route and the WHERE route.